The rest-time page only speaks Chinese. Its tab names, the words between its fields, its two buttons and the list's column headers are fixed Chinese strings. Every control sits at a pixel position worked out by hand for 宋体 at 12 pixels. Now that the program is getting a choice of language, this page has to show its words in the user's language and switch when the language changes. Longer words, such as English ones, must not overlap the fields or run under the button, and each button must be wide enough for its caption. The Chinese layout should still look as it does now.

Today the page builds its two inner tabs with literal captions, "标准" and "定制". Each row is placed at hand-counted offsets: on the standard tab, "从" sits at 4, the begin picker at 18, "到" at 94, and so on; on the custom tab, the hour field starts at 8. The button of each tab comes from one constant rectangle, 34 wide at 404. Some labels even carry runs of blanks, like "秒           休息", to push the next field into place. All of this assumes one font and one set of words. Give it English text and the labels spill into the fields, and the button captions are clipped.

I want the captions to come from the Texts object, which the page now receives in its constructor, so nothing on the page is spelled at construction time. The helpers add_label, add_page, add_spin_edit and the button builder should create controls without captions and at left 0. I keep pointers to every label as members, because they have to be renamed later. A public relabel() then sets every caption: the tab captions, the words in both rows, both buttons and the two list columns. Afterwards it lays the rows out again. The standard and custom rows both use the same Text::rest_minutes for their trailing "minutes" label. The owning form will have to call relabel once after building the page and again whenever the language changes. The settings page gets a language_changed callback for that, and the wiring still needs a look.

For the layout I would rather not keep a table of offsets per language, which is what the present code suggests. Instead, the button goes first: its width is at least 34 and otherwise its caption's text width plus 10, and it is anchored so its right edge is 4 pixels inside the 442-wide tab. Then the row's controls are flowed left to right, from the row's start to 4 pixels before the button, with a fixed gap. That is 6 pixels on the standard row so the words breathe, and 4 on the custom row so each number stays close to its unit. The standard row starts at 4 and the custom one at 8, which match the old first positions. I expect a shared lay_out_row helper alongside text_width to do the flowing. Its behaviour when the words do not fit still needs checking.

Anchoring on the right edge, rather than on a fixed left, keeps the "same place" promise the old comment made: switching tabs leaves each action at the same right edge. The two buttons may now differ in width when their captions do, which I accept.

The list columns lose their literal captions and are just added with auto-size. relabel addresses them by index 0 and 1, so the loop must keep adding exactly two. The field widths stay as they were, 40 for two digits, 46 for three, and 72 for the pickers, since values do not depend on language.

A test should pin down a few things. After relabel, each button's right edge sits at 438 and the button is never narrower than 34. No control in either row overlaps its neighbour or the button, in both Chinese and a longer language. Every caption, including the column headers, changes when relabel runs again with other texts.